The test harness binaries start the shell without the allocator setup that the real velmora startup applies. Their memory behaviour therefore differs from production. Tests that measure timing or watch shell behaviour could miss problems or report false ones. The test entry points should start the same way velmora does.

Right now run_shell goes straight to velmora::app::linux_desktop_platform() and wraps the GUI in ForwardingGui. It never applies the allocator policy that the real velmora startup applies first. The probe harness and the tray-trigger harness skip it as well. So the harnesses probably run with the default malloc behaviour for large blocks, and the real app does not. Any timing that kTimingScript collects may then diverge from what users see.

The fix is to call velmora::app::keep_large_blocks_mapped() from allocator_policy.hpp at the very start of each harness entry point, before the platform is built and before any allocation that matters. I discard its return value with (void) and add a comment saying we mirror velmora. A tuning failure should not abort a test run, and I would rather not copy mallopt details into each harness. Calling the app's own function keeps the harnesses in line if the policy changes later. The two other harness mains need the same one-line call. A test check could confirm that the harness and the app report the same allocator settings, but that probably needs a separate look.